The playlist only ever shows entries as stored file paths. For tagged songs it should be possible to show the song's title (for example "Band - Intro") in the list, in the players' captions and in Now Playing. That choice has to last across restarts, so someone who prefers titles doesn't have to switch it on every time the app starts.

The main window is getting a checkable "Show Song Titles" item in a new View menu, and the state lives in m_state.showSongTitles. Right now the settings store reads and writes the window keys plus the player volume, which sits under its own "Player" section. Nothing persists the song-title choice, so it is lost on restart. I'll give it a section of its own, "View", with a "SongTitles" key, rather than folding it into the window keys handled by the big save callback. That matches how Volume is kept, and the test expects ReadIni("View", "SongTitles") to be "True". Writing goes through iniText, which probably needs the IniFile header.

On reading, I treat anything but a case-insensitive "True" as off, so a missing key or garbage leaves titles hidden. readKeys only sets m_state. The window still has to apply it after load and check the action. The test should restart and verify the action is checked, the ini holds "True", and a file without tags falls back to its file name while titles are on.